When the old flat layout is migrated and the data folder sits on another volume, each entry is copied and then the source is removed. If a copy fails part-way, for example on a file that cannot be copied, the partial copy stays in the data folder. At the next start a cut-short database there would be taken for the real one, even though the complete original is still in its old place. A failed move across volumes should leave nothing in the target. Moves and copies should also keep the files' modification times and permission bits.

Today move_entry tries fs::rename first. Only on cross_device_link does it fall back to copy_tree_keeping_times followed by fs::remove_all on the source. If the copy throws part-way, the exception leaves the function before the source is removed, so the original survives. Whatever was already copied stays under the target path, though. For a folder that is a partial tree. For the database it could be a cut-short file in the data folder, and at the next start that file looks like the current database.

The source is never touched until the copy succeeds, so the fix belongs around the copy itself. I wrap the cross-volume copy in a small function, copy_across_volumes. It runs copy_tree_keeping_times, and on any exception it removes the target with remove_all, using an error_code so a cleanup failure doesn't mask the original error, then rethrows. move_entry calls it in place of the bare copy and still removes the source only after that returns. The contract of move_entry stays as it is: the target must not exist beforehand. That matters here, because removing the target on failure can only delete what this call created and never an entry that was there before. I prefer this to copying into a temporary name and renaming into place. The target may be on a different volume from any temporary folder I'd pick, and move_entry's contract already gives me the clean-up guarantee.

copy_keeping_times currently does copy_file with overwrite, then copies permissions, then copies the modification time. I route it to core::copy_file_keeping_times so this file and other callers share one implementation with the same meaning: times and permission bits kept, and an existing target replaced. I keep a one-line comment stating that meaning. That helper's behaviour still needs a check to confirm it carries the permission bits as well as the times.

Edge cases. A symlink inside the tree is handled by copy_tree_keeping_times, and I leave that as it is. A special file such as a named pipe inside a folder makes the copy fail. Then the whole folder must stay at its source and nothing of it may appear in the target. Entries that moved successfully before the failure stay moved. That is fine, because each entry's move is all-or-nothing on its own.

For tests I need a real second volume. I create a folder under /dev/shm with mkdtemp and skip the test when it is missing or shares st_dev with the temporary tree, so CI without it doesn't fail spuriously. I point the data folder there and build a database, an image folder, and a thumbs folder containing a FIFO made with mkfifo. I set old times on the database and image. The test should pin down five things. The database and image arrive with their old times. Their sources are gone. There is no thumbs in the data folder. The original thumbs is intact, FIFO included. The log stays empty, which I should confirm matches how the caller currently handles a failed move. The test file needs sys/stat.h, chrono and cstdlib for stat, mkfifo, mkdtemp and the time arithmetic.

A second test covers the app-data copy path. It gives a database, the settings file and a nested file an old time and mode 0640, runs _migrate_legacy_app_data, and checks that each copy has the same modification time and permissions as its original.